Some registered usernames probably carry a checksum that does not match the checksum of their own bytes, so later lookups or integrity checks on the registry can disagree with the name. Every entry's stored checksum should equal the checksum computed from its name.

`makeUsername` builds a name and appends a `RegistryEntry` to `usernameRegistry()`. That entry carries a checksum that is presumably summed up as the name is assembled, not recomputed from the finished string. The existing tests drive it with `ScriptedRandomSource` and a handful of fixed picks, so only a few byte values and paths are exercised. If the running sum drifts from `usernameChecksum(name)` for some characters or some path, those cases would miss it. Where it drifts still needs a look. Plausible spots are byte handling in the sum, or a retry after a collision that empties the registry without resetting the running value.

I want a property check rather than more hand-picked cases. The test uses `SystemRandomSource` with a fixed seed of 42 so it is reproducible, makes 20000 names with `makeUsername(7, random)`, and compares the newest registry entry's checksum to `usernameChecksum` of its name. Using the function itself as the reference avoids hard-coding values. `ASSERT_EQ` stops at the first mismatch and prints the offending name, which makes the failing bytes easy to see.